Our custom date picker, built on a combo box, gives assistive technology a name that differs from the date it shows. Qt's own combo boxes on Linux are read by their shown text, with the caption coming from the buddy label. Screen reader users should hear the date picker the same way. An empty picker should still fall back to its label.

DatumsauswahlZugang is the accessible interface for the date picker. Right now its text() override handles only QAccessible::Value, returning auswahl()->currentText(). Every other role, Name included, goes to QAccessibleWidget::text. The name therefore probably comes from the label or the widget itself, not from the shown date. On Linux, Qt's own combo boxes report their current text as the name and leave the caption to the labelled-by relation, so our picker reads differently from every other combo box.

I'll handle Name together with Value. For both I return currentText() when it isn't empty and otherwise defer to the base class, so an empty list still gets the label and never goes nameless. I'll update the class comment to match. I'll pair this with a test that goes through every shown combo box with non-empty shown text, including those on each tab page, and reports any whose accessible Name differs from currentText(). That test should cover this picker as well.